Calling DefineKey on a set whose file was opened for reading only should not try to add a key definition. It should refuse cleanly with the "nothing done" code, 35, and the documentation should say so. That way callers can tell this case apart from real failures, and the file is not changed.

According to the header comment, DefineKey returns the new id, or -1 with one of several codes. Those are 10 when the key, data or entry is too long, 14 when the key is already defined, no temporary id is free or the id is a catalogue id, 9 when there is no such set, and otherwise a code passed up from the id maps or the insert. No case covers a set whose file is open read-only. In that case the call probably runs into the insert and fails with a less meaningful code, or acts on a file it should not change. I want DefineKey to look at the open mode early and return -1 with 35 ("nothing done") when the file is read-only.

The check should probably come after the set has been found to exist, so that code 9 keeps priority, and before any id is allocated or any map is changed. Then a refusal leaves no partial state behind, such as a temporary id taken or a companion entry half written. I am using 35 rather than reusing 14, because "defined already" would mislead callers. I will update the comment to document 35 and keep the rest of the contract as it is, including the multi-valued rule where flag 2 gives data 0x0A08 and the unique flag.

Tests should cover three things. A read-only set returns -1 with 35 and leaves the index and its companion unchanged. A missing set still returns 9. A writable set behaves exactly as before. Callers that handle DefineKey's codes may also need a look to recognise 35.